The start window takes too long to appear after launch. At start-up the program builds the about window and both calculation windows (exhaust and inlet smoke ventilation). It also builds the shaft-segment editor with its resistance-coefficient dialog. On top of that, it asks the system whether it is online before anything is on screen. The user wants the start window to show at once. The other windows should be built only when they are first needed, hidden and only once. The online indicator may settle a moment after the window has been drawn. Opening projects, the menu entries and About must keep working as they do now.

Right now AppWindows::Create builds every window up front: TFormMain, TFormAbout, both calculation frames (TFormSmkOutVentCalc and TFormSmkInVentCalc, each given the about window), the popup tip, and the TFormShaftSegment singleton with its TFormPartResistCoef dialog. After that, the TFormMain constructor calls ShowConnectionState(SystemIsOnline()). All of this runs before the caller shows the start window, so the user waits on windows they may never open. They also wait on the network-status query, and loading that backend probably takes a noticeable share of the time.

I want lazy accessors on AppWindows in place of the public QPointer fields: AboutWindow, ExhaustWindow and InletWindow. Each builds its window on the first call and returns the same one afterwards. Keeping public fields and filling them later would leave callers testing for null in different ways. Routing everything through accessors makes "ask for it" the only path. The calculation windows keep AboutWindow() as their about window and still get setPopupTipWindow(FormWPopupTip) when they are built. The popup tip stays eager because it is small and the frames need it when they are built. WindowForProject loses its const, because asking for a window may now build it.

There is one edge case. A calculation window frees itself when closed, and closing it ends the program. If the accessor only checked the QPointer for null, it would quietly rebuild a window that had just been destroyed. So I track exhaustBuilt_ and inletBuilt_ apart from the pointers. Once built, the accessor returns whatever the QPointer holds, which is null after close. The menu lambdas and MIAboutClick then test the returned pointer rather than a field. Destroy deletes about_, exhaust_ and inlet_ through the QPointers, so windows that were never built or are already gone are skipped without harm.

The segment editor and its coefficient dialog no longer need wiring here. Create stops calling TFormShaftSegment::Instance and SetResistCoefDialog, and the two exhaust headers drop out. Whether the editor really creates its dialog on first use still needs a look in its own code before I remove this. The header comment should say so.

For the connection check, the constructor shows offline first. I then want the real query to run right after the first paint. I already have an eventFilter on the window's widgets for key releases, so I catch the first QEvent::Paint of any widget whose window() is this one. The panels cover the window, so the window itself may never get a paint event of its own. When that paint arrives I set connectionChecked_ and queue CheckConnection with a zero-delay QTimer::singleShot. That lets the paint finish before the slow call starts. A plain timer at construction would not promise that anything had been drawn yet.

Tests should check the following. At start-up CalcWindowBuilt is false for both windows. The first calls to the accessors together add exactly one top-level TFormAbout and two CalcWindowFrames, all hidden. The calculation frames keep their object names. Repeat calls return the same pointers. The tests that read FormAbout or the calculation fields have to move to the accessors, and that includes the picture and desktop tests.